A rescue folder's record tells one disc from another only by its label, so two different discs that share a label can be rescued into the same folder. A run that is cut off before it writes the record can also leave a folder that the next run of the same disc is refused. The record should also tell discs apart by what their listing came to. It should be true from before the first copy, so that a run ended at any moment leaves a folder the next run of that disc can enter and finish. Records written by older versions must still be accepted.

Today RescueRecord holds only the label and the names the runs wrote at the folder's top. RescueCopy::beginRun reads the earlier record right away and refuses the folder when the label differs. A label is weak identity: many discs carry generic labels. The disc's own volume identity is not read yet at this point, so the listing's file count and byte total are the next best tell. I add an optional DiscListing of two std::int64_t counts with a defaulted operator==, plus sameDisc. sameDisc requires the labels to match. It compares listings only when the record has one, so a record from an older version, with no listing, is still judged by its label alone. That is why the field is optional and not zero by default, since zero would refuse every old folder.

The format writes "files" and "bytes" lines only when a listing exists. The parser rejects a record whose count will not read as a non-negative whole number, or that has only one of the two lines. The check against another disc then moves to a new beginCopies, after the listing, where the record naming every name the run may write at the top is written before the first copy. Tests should pin the round trip with and without a listing, rejection of half or bad counts, acceptance of old records, and refusal when the labels match but the counts differ.